Decoding a wire message today allocates whatever the input implies. Every record, string, bytes value, kept unknown field, map entry and list growth is taken without any limit, so a crafted or oversized batch can make the decoder hold far more memory than the caller meant to allow. We already have a per-thread memory budget (room.h) for other work. The decoder and the generated code should ask that budget before each allocation and fail the decode with ErrNoRoom once the budget refuses. When no budget is set on the thread, behaviour should stay as it is now.

Right now the Reader's helpers allocate without asking anyone. String assigns straight into the std::string. The bytes path assigns into the optional vector. SingularMessage, the oneof message path, repeated messages and map values all call make_shared. The packed readers reserve from a count worked out from the payload. Append and the single-element helpers push_back. MapEntry does operator[]. None of this is metered, so the only limit on what a decode holds is the input itself. The Room type gives each thread a budget with Take, Give and Settle, and Room::Current returns the one set on this thread or null. What is missing is for every allocation site here to ask that budget before it allocates.

The count has to track what the allocator really hands out, not the bytes asked for. That means each request goes through AllocatorBlock. After a growth, the amount asked is Settled against the capacity the container actually ended up with, so the count follows real blocks. When a vector or string grows, the old buffer and the new one are both alive during the copy. So I take the new block first, then grow, then Give back the old one. That also makes the peak correct. I will put this in one Reserve template. RoomForOne doubles a full list through Reserve, which makes growth predictable: one doubling at a time, instead of leaving it to whatever growth policy the library uses. That predictability matters because the count has to match what a metering allocator observes. vector<bool> needs its own block size because it packs bits into words, so ListBlock rounds up to 64-bit words. Strings get a separate out-of-line AssignString. It asks for the larger of n and twice the old capacity, plus one for the terminating zero. It gives back the old buffer only if that buffer was above the inline small-string capacity. A short string that fits inline holds no block at all, so giving one back would be wrong.

When the room is null, nothing should change. Reserve then just reserves, Take returns nullptr, and the inline AssignString keeps the fast path whenever the bytes fit in the existing capacity. In the packed loops I look up Room::Current once per field rather than once per element. I only call RoomForOne when a room is set, which keeps the hot path as it was. The pre-reserve in the packed readers now runs only when the count exceeds the current capacity, so that Reserve's precondition holds.

Maps need care. A new key allocates a tree node, made of roughly four pointers plus the pair, at allocator size. I take that amount first, then use try_emplace. If the key already existed no node was made, so I give the amount back. Oneof value members, which the generated code builds, go through a new OneofValue that takes the wrapper's record first. Message-typed oneofs take both the inner record and the wrapper W. Repeated string elements get an AppendString so that list growth is counted alongside the string itself.

The refusal is always the decoder's ErrNoRoom, returned before the allocation happens. A partly filled record is not restored when the refusal comes. Other code has to follow the same rules. StringWithin, in the out-of-line part, should use AssignString. The generated code probably also needs to call TakeRecord and the new helpers, and I still need to check the generators for that. Inflate in the crypto utilities should count its buffer the same way, in place of its own mayGrow callback.

For a test, I want a separate binary that replaces global operator new and delete and meters blocks at AllocatorBlock size on the decoding thread. It should decode batches that use aliased keys, which drive the repeated, oneof and map paths. It should then check two things: that the room's count matches the metered amount held and the metered peak, and that a room smaller than the peak stops the decode with ErrNoRoom before more is taken.